The struct that describes a child process to launch (program, arguments, working directory, standard input) is called `ProcessSpec`. That name is vague and doesn't say what the value is for. Please rename it across the platform process API and every caller, with no change in behaviour.

Today the header declares `ProcessSpec` with the program path, argv[1..], an optional working directory and the redirections. `RunProcess` and `StartDetached` take it by const reference, and the internal `Spawn` helper does too. The struct only gathers what is needed to start a child, so a name that says it describes a launch reads better at the call sites. This is a pure rename, so the fields, their meaning, and the behaviour of waiting versus detaching all stay as they are.

I am renaming the type outright rather than keeping a `using ProcessSpec` alias. An alias would leave two names in use, and the callers are all inside the project. Every use has to follow: the `Spawn` implementation, the xdg-open launchers for help files and URLs, and the tidemill, pellwick, gfortran, openssl and subprocess tests, including the `Sh` helper's return type. In the help-file launcher the local variable is also named `spec`, which echoes the old type, so I will rename it too. No new test is needed. The existing subprocess tests, covering PATH lookup and failures to start, must still compile and pass, and that is the check.